Typed passwords whose digits make a number a double cannot hold, such as "1E400" or "1E-400", are read as 0 today. A log-in or an administrator box can then treat them as password 0. Such a text should count as no number, never as 0.

Right now wholePassword checks legacy::IsNumeric and then rounds legacy::Val of the text. wholePasswordOfValue rounds Val directly. Val gives 0 when the digits it reads overflow or underflow a double. So "1E400" passes the numeric check and comes out as 0, and the administrator box reads it as 0 too. The log-in check also uses IsNumeric on its own, so it has the same gap. I want one reading that both the log-in check and wholePassword share. I'll declare typedPasswordNumber in this header, built on legacy::NumberOf. wholePassword rounds that value, and the log-in check tests it directly instead of IsNumeric. For the box, wholePasswordOfValue moves to legacy::ValNumber, which returns nullopt where the digits don't fit.

The edge cases matter. "0E400" and "-0D999x" are still 0, an empty or digitless text still reads as 0, and "&H4D2" is 1234. The doc comments need to say that an unholdable number gives nullopt rather than 0. Tests should pin down ValNumber against Val on both sides of that line, and the login callers need a check that they follow the new reading.